When the program is installed so that its own folder cannot be written, favorites added by an ordinary user need to survive a restart. They should be saved in that user's data folder and read back from there on the next start, so the list is not quietly lost or stuck at empty. Today the only check of this is a narrow test of the folder-picking helper. Nothing confirms that the real window actually saves favorites there and finds them again.

Right now the fallback is covered only at the helper level. TestDataFiles::folder_isTheProgramsUnlessItCannotBeWritten calls DataFile::folderFor directly. It checks that a writable program folder is used as is, and that a read-only one yields the user's data folder under the application name. That test never checks the user-visible promise: the main window saves a favorite into that folder and loads it on the next start. If the window resolved its path some other way, or loaded from a different place than it saves to, that test would still pass. I'd rather pin the behaviour end to end and drop the helper-level test along with its now-unused includes (QCoreApplication, QDir, QStandardPaths, data_file.h).

The new test in TestFavorites copies the setup of the old one. It uses two temporary directories. It gives the home directory broad permissions so an unprivileged user can write into it, points XDG_DATA_HOME there, and makes the program directory read-only. The run goes inside UnprivilegedScope, because a privileged user could write the read-only folder anyway and hide the fallback. The test then builds MainWindow twice in a loop, as two separate program runs. Each time it records the item count of the ListView4 tree at start and clicks Command11, which probably adds the current page as a favorite. That needs a QPushButton include.

The test should pin down two things. The counts at start must be exactly 0 then 1: the first run starts empty, and the second finds the one favorite saved by the first. The file must exist at tst_favorites/file.dtt under the home directory. The folder name comes from the test binary's application name rather than a hard-coded one, since the test no longer sets it.